On many Linux desktops the user has no Desktop folder, yet the program still offers the Desktop path as the default location. A destination there cannot be written, so downloads to it fail. When the Desktop folder is missing, the default should fall back to the user's home folder, which can be written. Windows behaviour must not change.

Right now DesktopFolder takes QStandardPaths' DesktopLocation as is, converts it to native separators and trims the trailing separator. It never checks that the folder exists. GetSpecialFolder(0) and GetDesktopFolder build on it, so they can hand out a path that a download can never write into. My plan is to check the location with QFileInfo::isDir. If the location is not empty and is not a directory, I use QDir::homePath instead. I keep this off Windows, where the Desktop always exists. I could create the missing folder, but a lookup function should not add folders to the user's home, so the home fallback is better. An empty location still returns empty, as it does now.

The existing test sets HOME to a temporary tree and expects the Desktop path with exactly one trailing separator. I'll extend it. First I assert that the Desktop path differs from home, so the fallback is a real fallback. With no Desktop folder, GetSpecialFolder(0) should return home and GetDesktopFolder should return home plus "/". Then I create the folder with QDir().mkpath, and both should return the Desktop path. The no-"//" check stays. The test needs QDir.